When the demo user imports the sample server PGN with `--player ann`, format auto-detection does not always recognise the server's games. They should be read as server games, so that the import and the overall ranking count exactly the games the plug-in's own first import counts.

Right now DetectFormat marks a game as Online when it has UTCDate, StartTime or Variant. It marks it as Server only when it has a Time tag and an Event that starts with "rated " or "unrated ". The server writes other games too, such as ones with an unusual Event or with no Time tag. Those fall through to Standard and are read by the wrong rules, so the counts from an auto-detected import probably differ from the plug-in's own import. The server marks its games in more reliable ways: the KeshResult tag and a Site of "Kesh". So I'll treat either of those as proof of Server format, and keep the Time/Event heuristic as a fallback. The Online check stays first.

That means ArchiveTags has to capture Site. The natural place is to add a site field and a "Site" entry in kOnlineFields, the same way the other extra tags are taken, and to update the comment on DetectFormat. The test should import SAMPLE_PGN as the demo user with `--player ann`. It should pin the output as starting with "Read 2000 games from ", and pin `rank overall` as starting with "Overall score:\n2000 games\n".